Looking up an item in a Collection by key gets slow as the collection grows. Every lookup lowercases the key and then compares it against every stored key, so a script that fills a collection with thousands of keyed items and checks each key as it goes takes quadratic time. Key lookup should cost about the same no matter how big the collection is. Results must not change: matching stays case-insensitive, an empty key finds nothing, and positions stay 1-based and correct after inserts, removals and sorting.

Today keyPosition walks keys_ from the start and returns the first index plus one whose stored lower-case key equals the lowered argument, or 0 if none does. I plan a mutable hash from lower-case key to position, built lazily like the existing indexed_ search index. A keysFresh_ flag records whether the hash is valid. When it is stale, keyPosition rebuilds it from keys_ and skips empty (unkeyed) entries. I don't want to rebuild on every change. The common pattern is repeated appends, and an append moves no existing position. So in add, when the insertion point equals items_.size() and the hash is fresh, I insert the new key at position at + 1 directly. An insert anywhere else shifts later positions, so it only marks the hash stale. Remove does the same. Sort leaves every key empty, so there I can just clear the hash and call it fresh.

I lowercase the key once in add and reuse that string for keys_, so the hash and the vector can't disagree. One subtlety: the old scan returned the first match, but a hash insert keeps the last value for a key. The two agree only if keys are unique, so I still need to check whether add or its callers enforce that. Tests should cover lookup after plain appends, after a middle insert, after remove, and after sort (any key then returns 0). They should also cover mixed-case and empty keys.